Files that the tool restores, extracts, copies or writes as a new archive come out with 0666 (or 0777) less the umask, whatever folder they land in. A folder with a default ACL or a set-group-id bit should pass those on, as it does for any file made there with open(2). Instead, shared project folders end up holding files the team cannot read or that carry the wrong group. Separately, restoring to the stored original paths follows any link along the way, including links another user placed. Such a member should be refused with a message, as already happens below a chosen folder.

Today every road that makes a new file asks for a fixed mode computed up front with `platform::UmaskedMode(0666)` (or `UmaskedMode(0777)`). This includes the restore's `m_fileMode`, `ExpandOverTarget`, self-extraction, the self-extractor builder, copy-into-place and archive replacement. `ExpandIntoUnnamedFile` then always calls `fchmod(fd, mode & 07777)`. That call overwrites whatever the kernel derived at creation from a default ACL. Files made private first and renamed in never see the folder's rules at all. So the result ignores the folder: no inherited ACL, no set-group-id group.

I don't want to compute an ACL-derived mode in every caller. Instead I'll let the mode carry a request meaning "what a new file in its folder would get". That is a high bit outside the permission bits, set by `AsMadeThere` and tested by `IsMadeThere`. Where the file is created in place with `O_TMPFILE`, the kernel already applies the default ACL, or else the umask, to the mode I pass, masked to 07777. In that case the right move is to skip the `fchmod`. Where a file is built privately and renamed in, as with `AtomicFile` and `SealFile` for a new archive, something has to copy the folder's look onto it afterwards. That is the job of `GiveLookOfNewFile`. Modes without the bit keep the old behaviour: they are forced whatever the umask. `ParallelExpander` must now keep the bit in `m_mode` and mask it only where it is handed to `openat` and `fchmod`. Otherwise the flag would be stripped in the constructor and the skip would never happen.

For restore-to-origin, `OpenAnew` currently calls `ForceDirectories` and then `OpenFolder`. Both follow every link in the path. I'll replace that with an `OpenFolderByPath` walk from the root that creates missing components. It follows only links owned by this user or root, in folders nobody else may write. Any other link gives ELOOP, with `Failed` holding the absolute walked path. `RestoreInto` then has to report ELOOP in both modes. For origin restores it uses `Failed` as it is, since it is already absolute; under a chosen folder it still prefixes `RestoreFolder`. `OpenNearest` in the parallel expander walks the same target folders. It needs the same rule, without creating, or it would reopen a folder through a link the caller refused.

Edge cases to keep in mind. A file system without ACLs, or a set-group-id group this process isn't in, makes `GiveLookOfNewFile` return false; the callers I'm touching ignore that. A relative path to `OpenFolderByPath` fails with EINVAL. A missing component during `OpenNearest` must still report ENOENT so the loop climbs to the parent. The other places that still call `UmaskedMode` probably need a look too.

Tests should pin down several things. First, a member restored or extracted into a folder with a default ACL gets the ACL-derived access ACL and mode, not 0666 less the umask. Second, a set-group-id folder passes on its group. Third, a new archive and a copied file show the same look after commit. Fourth, an explicit mode is still applied regardless of umask. Finally, a restore to origin through another user's link is refused with the link's absolute path in the message, while the user's own link is followed.